The "text of a row in a line column, or empty when that column has no such row" logic is written out three times: in the document reader and in two editor files. Make it one shared routine so the rule stays the same everywhere.

readEntry walks the rows of ui.List1 and, for each of the five line lists, reads the item at that row. It falls back to an empty QString when a list is shorter, which happens when a line's last cells were never typed. The same fallback exists as a file-local cellText in two other files, one of them the line-pointer editor. Three copies of one rule invite drift. I keep the line-entry file's version, move it out of its anonymous namespace, and declare it in editing/line_entry.h with a forward-declared QListWidget and a QString include. Then I delete the other file's private copy and call the shared one from readEntry. Placing it in line_entry fits, because that header already describes the column walk.

The loop variable can become a const QListWidget*, since cellText takes a const pointer. Behaviour should not change. A test should still cover a row where a later column has fewer items than List1 and check that that cell reads as empty, not as a crash or a stale value. The other file that lost its copy needs a look to confirm it now reaches the shared declaration through the header.